The command-line option headers now live under a run/ subdirectory, and accepted --sfr values are stored already parsed, with their original text. This acceptance checker still includes the old paths and treats each stored register as a plain string, so it no longer builds.

Today `CheckAccepted` walks `o.sfrs` as strings and only asks whether `peltosim::ParseRegister(s, why)` produces a value. Since `Options::sfrs` is now a vector of `NamedRegister`, each element probably carries the text as given plus the parsed reference. I have to switch the includes to `sim/peltosim/run/options.h` and `run/register_ref.h`. The loop also has to read `s.text`. Probably nothing else in this file depends on the old layout, but I'll compile it to be sure.

A presence check alone would discard what the new shape offers. Comparing the reparse against `s.ref` is stricter. A name that parses to nothing gives an empty optional, which cannot equal the stored reference, so the old failure is still caught. It also catches a parser that stores a register different from the one its text names. This assumes the reference type supports equality against `ParseRegister`'s result, which I'll confirm. The message "a register that names nothing" becomes slightly narrow for a mismatch, but it still describes the main failure. The property worth pinning is round-trip consistency: every accepted register reparses to exactly what was stored.